The explore window's screen-fit test checks its fit with inline assertions. The lab window now needs the same checks at every zoom step. Share one check between both tests so they agree, and have failures say what does not fit.

Today the explore test checks the window inline. It takes the screen's available geometry and asserts that the frame geometry lies inside it. It asserts that the minimum height is under half the window's height. It then looks up saveTable, copyTable and closeExplore as QPushButtons and checks each button's global rectangle against the area. The new lab window test needs the same three checks with its own button names. Copying them would let the two tests drift apart, so I move the checks into the shared test support as a helper. The helper takes the window and the button names and returns an empty string when the window fits, or a reason when it does not.

Returning a message suits QVERIFY2 better than asserting inside the helper. An assertion inside a helper would not stop the calling test, whereas a returned message fails the test at its own line. The message also says what went wrong, for example the frame against the area, or a button off the screen. I look buttons up as plain QWidget and check each for null, so a missing button is reported instead of crashing on null. This test then no longer needs the QPushButton include. The size comparison between the two opening orders stays as it is.